Practicing a passage at full speed is often too hard, and right now the player can only play a track at its own tempo. Users want to slow a track down or speed it up without the pitch changing, from half speed to double speed. Loops, drilling and positions must still work in the track's own time, and the chosen speed should be remembered between sessions.

The AudioPlayer header carries the loop, the pass count, the pause between passes and the drill settings, each with a getter and a direct store. It has nothing for playback speed. To add it I give the player an m_speed of 1.0, a speed() getter and a setSpeed store. Positions stay in the track's own time, so the loop points and the current time do not need converting. The actual stretching happens lower down, in FilePlayer's setSpeed and the decoder request, which crossfade from the position the output has reached. Here I only store the value and pass it on. It also has to be applied again in playTrack, because a new file player starts at 1.
I put the rounding in a static speedStep, so the stored value read back from the defaults and any menu or wheel input get the same treatment. It rounds to steps of 0.05 (multiply by 20, round, divide) and clamps to TimeStretcher's slowest and fastest. A value that is not finite becomes 1.0, so a damaged stored value is never used. ContentState needs to apply SpeedOption::stored, and DrillRow gets the speed menu. Tests should check that speed 1 leaves the output untouched and that a tone keeps its pitch. They should also check that each pass of a loop still begins at its start and nothing past its end is heard, and that bad input is rejected.